The check tool counts lines of the control file and the data files on its own, beside the reader, and guesses from that count which line a failed read stands on. That count can drift from the line the reader actually reports, most visibly at the end of a file or after a read has taken a line end. Findings should give the same line numbers korvenal itself would use.

Today LineCounter wraps the block source that each line source reads from. It counts LF bytes per delivered block, counting each block only once the next one is asked for, because the block stays whole in the line source's buffer until then. It derives lineAt from that plus the buffer position, and totalLines from the count plus a last line that lacks an LF. Callers then patch the result: findReadFailure subtracts one when read.lineEndTaken is set, and the end-of-file message uses totalLines. The line source probably tracks its own line through currentLine, and ReadOutcome carries outcome.line, so a second, hand-kept count is redundant and can disagree with them. I would rather take the reader's number than fix the counter's edge cases. Once nothing counts lines, the wrapper only keeps header bytes for keptLine, so it becomes KeepingSource with keepBytes, keptBytes and atEnd.

While reworking readBlock, I append to kept only when the read did not fail and gave bytes; the old code appended a zero count on failure, which was harmless but unclear. ended is still set on a read that neither fails nor gives bytes. The control-file check can then attach a plain TextSource, and RowLog drops its counter. Tests should pin the line numbers of findings at end of file, with and without a final LF, of a fault on the line after a line end was taken, and of kept header lines cut at a block end.